The screenshots run captures the program's windows, but none of the messages a user sees when a save fails because the database server went away. That covers categories, creators, settings and the transfer in the documentation view. It also misses the message that the database file is already in use. These are the texts users meet at the worst moment, so they need to be reviewable as pictures like every other window. The capture should show the window's own words together with the cause the program appends for a lost connection, and it should tell a loss at the commit apart from one before it.

The screenshots table pairs an entry name with a function that opens a window and an optional function that cleans up afterwards. Everything listed today is a real program window standing on the window base. The accompanying test checks that the entry name starts with the window's object name, looks up the window through fw::WindowOf, and compares its layout or controls. Message boxes appear only through QtUserSeam::MessageBox, which builds a QMessageBox on the stack and runs it with ExecModal. That blocks, so there is nothing the screenshot code can open, wait for and render.

Building a QMessageBox by hand in the screenshot code would work, but it would copy the icon, text, informative text and button setup, and that copy could drift from what users actually get. Instead I pull the construction out of QtUserSeam::MessageBox into a function that returns the box unshown as a unique_ptr. The seam keeps its behaviour by running that box modally. The screenshot entry releases the box, gives it the object name "Meldung", sets WA_DeleteOnClose and shows it without a modal loop. The entry names all begin with "Meldung-", so the existing prefix check still holds.

The text under each message is more than the window's resource string. It is that string joined through fw::WithCause with Debug::Ursache of a DatabaseError. The cause is meant to mention the server the program has open, so it probably reads its details from GlobaleDaten::Datenbank. I set that to a PostgreSQLConnection with a made-up host, database and user, and reset it in the cleanup function. Whether constructing that connection tries to connect still needs a look. The error carries libpq's usual "server closed the connection unexpectedly" wording, and MarkConnectionLost takes a flag for whether the loss happened during the COMMIT. That flag decides between "not stored" and "may be stored", so each "Nicht…" entry passes false and each "Vielleicht…" entry passes true.

The texts come from KategorienContainer, ErstellerListe, VoreinMenue and DokuControl through their Res… accessors. Those accessors have to be reachable from here, which probably means making them public statics where they are not already. I also need the includes for those classes, DatabaseError, SystemCause, StringUtils, Debug and QMessageBox.

The "database in use" message is different. It needs no connection and no cause, only Debug::ResDBBelegt with a file path filled in through StringUtils::ErsetzeText. So that entry builds its box inline and has no cleanup function. It casts the box to QWidget* so the lambda's return type matches the table.

The test has to stop treating every entry as a window on the window base. A message box has no such base and no layout to compare. For a QMessageBox, the test should check that the text is not empty and contains no '^'. A leftover '^' would mean a placeholder was not filled in, most likely in the path substitution or in the cause text. Every other window keeps the existing base and layout checks. All entries, message boxes included, must still render to an image the size of the widget and close cleanly, so that the WA_DeleteOnClose box does not outlive its entry.